A long decimal token written as leading zeros followed by a minus sign and digits, such as "0000…-7", is accepted and converted instead of rejecting the frame. A sign is valid only at the very start of a token. After leading zeros it is a bad character, and the frame should be dropped.

CopyLongDecimal takes an optional leading sign, then skips leading zeros to find the first significant character. It copies the sign and the remaining digits into a small scratch buffer so the general converter can handle tokens longer than that buffer. The flaw is that after the zeros are skipped, a '+' or '-' can land at the front of the copied text. The converter then probably sees "-7" or "+7" as a valid signed number, so a malformed token is accepted. The fix is to refuse when zeros were skipped (first > sign) and the character at first is a sign. I am checking it in the copy step, where the zero-stripping happens, rather than relying on the converter afterward, because the stripping is what hides the bad position.

A genuine leading sign with zeros after it, like "+000…7", must still convert to 7. The existing test for that stays. The new test is in the LongTokensConvertAsAWhole case: zeros followed by "-7" as the ID must yield no decoded frame.